Coins listed on the futures market with a multiplier prefix need to resolve to their own spot market. Today this works for the "1000" form, such as 1000PEPEUSDT becoming PEPEUSDT. It is not confirmed for other forms such as 10000LADYSUSDT, 1MBABYDOGEUSDT and 1000000MOGUSDT. A real ticker that starts with a digit, such as 1INCHUSDT, must keep its full name. If the spot symbol comes out wrong, the coin's spot candles are fetched for the wrong market or fail to load.

The loading test fixture always calls fetch_coin with 1000PEPEUSDT. The only check on spot-symbol mapping is one assertion that the klines request asks for PEPEUSDT. The other prefix shapes are not checked anywhere. These include longer runs of zeros (10000, 1000000) and the "1M" million prefix. The mapping code itself still needs a look to confirm it handles all of them. The mapping probably strips a known prefix, so the risk cuts both ways. A rule that is too narrow leaves 1MBABYDOGEUSDT unmapped. A rule that is too greedy, such as "drop leading digits", would turn 1INCHUSDT into INCHUSDT. So the rule should recognise a power-of-ten multiplier or "1M", and not just any digits.

For the test, I want the fixture's load helper to take a symbol parameter. It defaults to 1000PEPEUSDT so the existing tests are unchanged. That is simpler than a second fixture. One test then loops over pairs of perpetual and expected spot symbols, with 1INCHUSDT as the counterexample that must stay as it is. Each pair loads a short window starting three hours before `to`. The test asserts three things: the load succeeds, the returned spot_symbol matches, and the last /api/v3/klines request carries that symbol. Streaming the perpetual name on a failed ASSERT_TRUE makes it clear which case broke. The scripted market answers the same way for any symbol, so only the request parameters and the returned spot_symbol show the mapping.